When the system keyring daemon stops answering and its calls time out, the credentials store treats it as if there were no keyring at all. It can then report that no session exists while the keyring may still hold one, and sign-out can claim success while a session may be left in the keyring. A frozen keyring must never be taken for an empty one. Reads should still use the credentials file's copy, and saves should fall back to the file. Sign-out should remove the file's copy but fail, saying the keyring's copy may remain and telling the user to run `tarn auth logout --local-only` once the keyring answers.

The store's tests use a FakeKeyring that has only two states. Either it answers from its in-memory items, or it is unreachable and every get, set and remove returns the "open the session bus" error. That second state is the "no keyring here" case, where falling back to the file is correct and nothing can be hiding in the keyring. A daemon that is present but has stopped answering is a different case, and today it probably goes down the same fallback path. That path is wrong for this case. A load that finds nothing in the file would say there is no session, and a remove would report success, while the keyring may still hold the session the whole time.

I want the fake to model that third state directly. I'll add a `frozen` flag to it. While the flag is set, all three calls return a timed-out error, checked before `reachable`, and the fake reports `unresponsive()` through the Keyring interface. That interface hook needs to exist, and the real keyring has to set it after the first timeout, so later calls fail at once rather than each waiting out the time limit again. I prefer an explicit query over the store matching "timed out" in error text. Message matching is fragile, and the store needs a yes/no answer to decide between "nothing stored" and "unknown". The fake keeps its items while frozen, so the test can show the keyring's copy really survives.

Four store behaviours need pinning down. A load with an empty file fails with "the system keyring did not answer in time, and the credentials file holds no session". A load with the file's copy present returns that copy. A save goes to the file and reports "0600 credentials file". A remove deletes the file but returns an error naming the copy that may remain and the `tarn auth logout --local-only` remedy. After unfreezing, a remove must clear the keyring item too, so the failure is not sticky in the store itself.

The test seeds the keyring with a session for host "h" before freezing it. It asserts the exact messages, that the file is gone after the failed sign-out, and that the keyring still holds its one item. The companion end-to-end tests against a real frozen daemon and the CLI logout exit code need the same messages, so the wording has to match across them.